Two places in the phrase scorer compute the same thing with their own loops: the total count of a set of non-empty position lists and the smallest and largest position among them. One is the table width, the other is the distinct-places union index. This logic should live in one spot so the copies cannot drift apart.

PhraseScorer::table_width walks the lists, summing their sizes and tracking the lowest front and highest back. It returns the smaller of that total and the span high − low + 1, widening to size_t before adding. DistinctPlaces::index_union has the same loop inline before it builds its index. I want a free function beside count_slop_matches that returns the total, low and high together. table_width then takes the min from that result, and index_union unpacks the three values with structured bindings. I keep a small struct instead of a pair of out-parameters so both callers read cleanly. Behaviour should not change.

Every list must be non-empty, because front() and back() are read without a check. I state that in the header comment. For an empty lists span, low stays at UINT32_MAX and high at 0, just as in today's code.

On the test side, I also pull the repeated random "a/b/c" document-and-phrase drawing, used by two tests, into one helper. It is parameterised by the maximum document length.